When someone enters text the submission file cannot carry, such as a character outside Windows-1252, nothing stops it. The export then writes a "?" in its place, and the filed record quietly differs from what the user typed. Such text should be refused at entry, just as over-long text already is. The refusal should name the offending character, explain why it cannot be kept, and say what the user should do about it.

Today TextLengthRefusal returns a message only when StoredText::length of the text exceeds StoredText::Bound. It returns an empty string otherwise, so any text within the bound passes. The encoder, meanwhile, no longer turns unheld characters into "?". Now that Windows1252::encode returns nothing and encodeInto returns false for such text, that text has to be caught before it reaches export. I am turning the free function into a StoredTextRefusal value built by StoredTextRefusal::of. It carries a message and a short remedy: "Shorten it" for the length case and "Remove or replace it" for the character case. The caller can then show both, and the remedy no longer has to be inferred from the message.

The length check stays first and unchanged, including the note on apostrophes, quotes and line breaks counting extra. Only after the length passes do I ask StoredText::unwritable for the offending character and name it with StoredText::characterName. Those helpers probably wrap Windows1252::firstUnheld, which returns a surrogate pair whole. They still need checking, along with the header and every caller of the old function, which now receive a struct rather than a QString. Tests should cover text that is both over-long and unwritable (the length message wins), a lone non-Latin character, an emoji given as a surrogate pair named as one character, and clean text giving an empty refusal.